The query tool can only load a file whose extension it recognises, and that file must have a header line. It cannot read standard input at all. A file that is missing, a folder, or empty fails with whatever the driver happens to say. Columns that are almost all numbers or dates, but hold one stray value, quietly come back as Text.

Users want several things. They want to choose the format and the header handling themselves. They want to load from standard input ("-"). They want clear messages for files that cannot be read. They also want a short note when a column is probably mis-typed, so they notice it before querying.

Today RequireKnownInputFormat rejects any path whose extension is not .csv, .tsv, .tab or .txt. TextFolderConnectionString takes only a tabDelimited flag and always assumes a header line. ReadInputFile returns a bare recordset and lets every driver error through, including the one for a missing file. I am replacing the extension check with InputFormatOf. It prefers the format given in InputSettings, falls back to the extension, treats standard input as csv, and raises ToolError only when neither the setting nor the extension decides. The connection string then takes the format and a header flag. I move the format enum into options.h so the settings and this header share it.

Standard input cannot be handed to a text-folder provider directly. So ReadInputFile copies it into a fresh temporary folder under the scratch folder, and the copy is removed with its owning object. The copy loop checks for a pending interrupt so a long pipe can be stopped. Before the driver sees a path, I open and stat it myself. That way a missing file, a folder, a read error or a zero-length file each becomes a ToolError that names the input. An empty file says it has no header line when a header is expected. Malformed lines and schema.ini type mismatches still come from the driver unchanged.

The return value becomes LoadedInput, which carries the notes. TextColumnNotes flags a Text column whose values are all numbers, or all dates, except for at most one in twenty. The note names the column and the first line holding an odd value, counting lines from firstLine. QuerySession::Load now passes settings through, returns the notes, and shows "standard input" as the origin for "-". Tests should pin down several cases: the option overriding the extension, an unknown extension with no option, stdin defaulting to csv, the empty, folder and missing messages, and the one-in-twenty threshold on both sides with the right line number.